The block pre-pass only takes a module when all its routes come from earlier pre-pass modules. A module fed by a later module therefore falls back to the slower frame loop even when no loop of routes exists. Such modules should run a whole pass ahead too. Their audio must stay identical to the frame loop, where a route from a later module arrives one frame late.

Today `planPrePass` looks at one module at a time and treats it as pre-computable only when every sender is an earlier pre-pass module or a Mix route into itself. I am reworking it so the plan orders the pre-pass modules with every sender before its targets. Routes from a later module are marked as lagged, because in the frame loop they reach their target one frame after it ran. That means a target reading a lagged sender's pass needs the sender's output for the frame before the pass starts. So `modulePass` grows to hold one extra leading frame per module and channel. Whatever allocates and indexes it probably needs a look as well.

That kept frame is only valid if the module actually ran in the previous pass. The new `ranLastPass` flag per module records this. When the flag is false, on the first pass or after the module sat idle, the lagged route should see silence or the frame-loop default, not stale data. Modules on a cycle of routes still stay in the frame loop.

A test should compare pre-pass output against pure frame-loop output for a preset where a later module routes into an earlier one. It should cover pass boundaries and a module that toggles in and out of use.